Several parts of the codebase each carry their own hand-written UTF-8 walking loops built on ICU's byte macros. There is one in the chunk processor's splice-safe piece check, plus copies in the text normalizer and the ARPA language model loader that validate, sanitise, trim and split text. The copies are slowly drifting apart, which makes their edge-case handling hard to trust. Each module should reuse one shared implementation of these string operations, and behaviour should stay the same.

Today `ChunkProcessor::isSpliceSafePiece` decodes the piece itself with `U8_NEXT`. It returns false on a malformed sequence (scalar below zero) or on any code point outside the punctuation and symbol categories, and true otherwise. That loop has the same shape as the one that will live in the shared `StringUtils`: `allCodePoints` stops with false on a decode error or a failed predicate. So I can keep the empty-piece and word-boundary/space early returns as they are and hand the remaining check to `StringUtils::allCodePoints` with a small predicate, `isPunctuationOrSymbol`, that tests the P and S general-category masks. The `<unicode/utf8.h>` include goes away. `<unicode/uchar.h>` stays because the predicate still uses `U_GET_GC_MASK`. I am writing a named function rather than a lambda because `allCodePoints` takes a plain function pointer and a named predicate reads better. A captureless lambda would also convert, but it gains nothing here.

The same pass removes the private copies elsewhere. The normalizer's `validUtf8` and `spaceSeparatedWords` give way to `replacingMalformedUtf8` and `nonEmptyPieces`. The ARPA loader's `isValidUtf8`, `trimmed` and `fields` give way to shared equivalents. Its call sites in the loader still need checking against the new signatures. Tests should pin down the splice-safe behaviour. Empty pieces are rejected. Pieces starting with the boundary marker or a space are accepted. Pure punctuation or symbol runs, including multibyte ones, are accepted. Letters, digits and malformed byte sequences are rejected.